Now-playing artwork is encoded to PNG and written to a temporary file on the GUI thread every time the track info changes, which can stall the interface. The track should be announced at once, with its artwork URL joining the MPRIS metadata once the file exists.

Today MprisService::updateMetadata calls writeArtwork synchronously. That call saves the QImage as PNG, hashes it, and writes it with QSaveFile, all before mpris:artUrl goes into the metadata. I want the encoding and writing done on a worker. The GUI side should only decide from the image's cacheKey and whether the file still exists whether the existing file can be reused, and otherwise hand the work off. A request counter lets a result that comes back late for a picture that has since been replaced be dropped, and a null image bumps that counter too. A pending key stops the same picture from being queued twice.

Because of this, the metadata briefly lacks mpris:artUrl. Any test that reads the URL right after setting the info must first wait for it to appear in MprisService::shared().metadata(). The shared-player test needs exactly that wait before it queries the artwork URL.